The tutorial opens as a modal dialog, so while it is up nothing else in the program responds. Its first page asks the user to click the tray icon, and that click does nothing. Asking for the tutorial a second time should bring up the window that is already open, not a new one. Finishing the tutorial should lead into the program's popup rather than leaving the user with only a small tray icon. Closing the tutorial in any way should count as "seen" unless the user unticks "Don't show again" to see it at the next start.

Right now ShowTutorial builds a TfrmTutorial in a unique_ptr, calls exec(), and frees the window when it returns. The constructor calls setModal(true). Page 1 tells the user to click the tray icon, but a modal exec() stops that click from reaching anything, so the tutorial blocks the very step it asks for. Also, FormShow ticks the check box from the stored DontShowTutorial setting. So a first-time user sees it clear. If they close from the title bar with it still clear, the tutorial comes back at the next start. Only btnNextClick on the last page forces the box on and saves it.

I plan to make the window modeless and keep one instance in a file-scope QPointer. If it is null, I create the form with WA_DeleteOnClose. Then, every time, I call show, raise and activateWindow. A second call therefore brings the existing window to the front, and the QPointer clears on its own once the window is deleted. ShowTutorial will return the window, or nullptr when there is no controller or the user opted out. Tests and callers can then work with it directly, since there is no modal widget to poll for any more. setModal(false) needs a comment so nobody turns modality back on without knowing why.

On the "seen" rule: the box should always start ticked, so any way of closing saves DontShowTutorial as true. Unticking it is how the user asks to see the tutorial again. The last page's button then no longer needs to force the box on. It just closes, and the choice is saved as shown, so a cleared box stays cleared. After closing, it calls a stored callback that opens the popup. The tutorial code shouldn't know the main window, so SetTutorialStartUsing takes a std::function that the main window sets while it lives. Callers still need checking: they must cope with ShowTutorial returning immediately rather than after the user closes the window, and the main window has to register, and probably clear, the callback.

Tests should check these things. The box starts ticked. Clicking it saves at once. Closing from the title bar stores "seen". Finishing with a clear box stores false. ShowTutorial returns a visible window that is not modal. A second call returns the same window. Old tests that waited on activeModalWidget need to become explicit close-then-deliver-DeferredDelete steps.